The reference block packer is only tested against the in-memory record-array database, which keeps its own records. A database opened from a FASTA file hands out a new record on every fetch, and the packer releases it, so that path is untested. A test is wanted that packs blocks from a real reference file and checks the packed bases, including N runs and multi-line records.

Today every RefBlock test builds its database from an in-memory record array. Those records belong to the database, so the ownership logic in ref_block_pack never sees the case where each fetch returns a fresh record that the packer must free. A mistake there, such as a double free or a leak, would probably show up only under the sanitizers, and only on a file-backed database. I could mock a database with fetch semantics, but opening a real file with seq_db_open covers the same path. It also exercises the parser on line-wrapped sequence and on Ns. I will use the shared scratch directory and file writer from test_support.h, which this file does not include yet.

The file holds two records. "a" spans two lines, ACGTTGCA then NNAC, for 12 bases, and "b" is GATTACA, 7 bases. I build the block list from the lengths {12, 7} with parameters 4, 3, 26, and I assert two blocks before looping. The test packs each block from the file database and checks it against both sequences with expect_packed, the same helper the record-array test uses. It frees each block after checking it, and finally the list, and the database through seq_db_free.